Clang's thread-safety analysis does not reach the event-processing and creation-counting functions in this file. They read and change g_liveAcs, g_staticAcs, g_inSimHexids and the flight-plan folder, all of which belong to the main worker. Today the only check is the runtime gf_assertMainWorker, and only some of these functions call it. A call from the sim-client thread or another thread would compile without complaint. These functions should state their thread requirement so the compiler rejects a call from the wrong role. The index lookups they depend on are being annotated the same way.

The functions here handle simulator events and keep track of objects as they are created. lf_touchDown, lf_onInRange, lf_onStaticCg, lf_eraseStaticAc, lf_onCreateFailed and lf_processEvent act on SimEvents. lf_recordOfEntry, lf_countLiveEntry, lf_countStaticEntry and lf_drainWhileLinkWaits count creations and drain them. lf_removeFlightPlan deletes a plan file. All of them work on main-worker state: the aircraft vectors, the hexid set, and the flight-plan path. Some of them (lf_touchDown, lf_eraseStaticAc, lf_processEvent, lf_drainWhileLinkWaits) call gf_assertMainWorker, but that check only runs at runtime. The others, such as lf_onInRange and lf_countStaticEntry, have no check of their own and rely on their callers.

The lookup helpers these functions call are changing in the same step. gf_liveAcOfObject, gf_liveAcOfHexid, gf_staticAcOfNumber and gf_flightPlanPath now declare REQUIRES(g_mainWorkerRole), and g_flightPlanFolder is already GUARDED_BY that role. Once those declarations exist, the analysis reports every caller here that does not itself require the capability. So the callers must be annotated too. Otherwise the warnings stop the build, or have to be suppressed, which defeats the purpose.

I am using REQUIRES on each function, not a scoped assertion at the top of each body. The runtime assert shows one thread at one moment. The annotation moves the requirement to every call site, and that is the only way the compiler can stop a sim-client callback from reaching lf_onInRange directly. I am keeping the existing gf_assertMainWorker calls. The annotation does not assert anything at runtime, and code built without the analysis still gets the check.

lf_drainWhileLinkWaits needs a closer look. Its address is stored in g_drainWhileLinkWaits, and the link calls it while waiting for RealTraffic. A function pointer does not carry the REQUIRES attribute, so the analysis will not check the role at that call through the pointer. The runtime assert stays as the guard there. I should also check which thread the link wait actually runs on, because the annotation here cannot show it.

The helpers lf_countLiveEntry and lf_countStaticEntry are probably called from a drain loop. That loop, and whatever dispatches events into lf_processEvent, must hold the role too, so those callers may need the same annotation in their own files. Functions in this file that are not annotated, such as lf_setTouchdownData and lf_setUpLiveLightsAndEngines, need checking for direct use of guarded data. If they use guarded data directly, they need the annotation as well. Elsewhere, the parking and stand code and the static-withdraw code get the same treatment in this pass. The sim-client side uses g_simClientRole.

This change does not alter behaviour, so no unit test should see any difference. The test that matters is the build: with -Wthread-safety enabled, this file and its callers compile cleanly. Probably worth adding as well: a negative compile check in which a function without the role calls lf_processEvent or lf_removeFlightPlan, which must fail. The existing event and creation tests should keep passing unchanged. Any test that calls these functions directly has to hold the main-worker role, or use whatever test scaffolding grants it.